Seeking in a video that has sound loses a little audio. If the target falls between two frames, the sound only starts at the later frame, which drops roughly 20–40 ms at 25 frames a second. A seek, a start point or a loop point should keep all of the sound from the target onward.

After an exact seek, mpv starts the sound together with the first picture it shows, and that picture is the first frame at or after the target. So any target that lies between frames silently drops the audio up to the next frame. My fix is to send mpv to the start of the frame that is on screen at the target instead. The sound then begins less than a frame early rather than late. I don't want to seek to the target minus a fixed margin, because that guesses at the frame spacing. Computing the frame start from one frame's time (the phase) and the spacing (the period) lands exactly on a frame.

The helper needs to round carefully. A target that sits on a frame's time, give or take floating-point error, must count as that frame, so I add a small epsilon before flooring. The result is clamped to no less than 0 and no more than the target. When the period is zero or not finite, or the phase is not finite, the helper returns the target unchanged. The engine has to keep the period and phase for a video with sound, reset them per file, fill them when the track list is read in onPreloaded, and route issueSeek through a seekPoint wrapper. A table test should check an in-between target, an exact frame time, a non-zero phase, a target before the first frame (clamped to 0), and a zero period.